Running the entry picker from the item dialog (and from the skill list on the basic page) is clumsy and easy to get wrong. Each caller sets several public fields on the picker by hand, including a raw pointer and a count for the excluded entries, runs it, then compares the result against OK and reads the fields back. Selected-row handling is also repeated with one-based indexing. I want a single way to ask the picker for a choice and get back either the chosen value and number or nothing, so callers stay short and consistent and the behaviour can be tested once.

Today CItemDialog builds a CComboDialog in its constructor and keeps it in picker_, and exposes it through a picker() accessor. pickAttribute writes m_nMode, m_nValue, m_nNumber, m_pExcluded and m_nExcludedCapacity, runs platform::execDialog, and returns true only when the result is ids::kOk and m_nValue is not -1. addAttribute and modifyAttribute then read picker_->m_nValue and m_nNumber afterwards. The skill path in CBasicDialog repeats the same setup with a stack picker, turning request.excluded into a data pointer and an int capacity. Row selection goes through CollectSelectedRows followed by SelectedRow(i), where i is one-based.

The cause is that the picker's interface is a set of mutable fields with an unwritten protocol. Every caller has to remember all five fields, the OK check and where to read the answer. I'll add a free function, pickEntry in ui/pick_entry.h, that takes the catalogue, a parent and a request made of mode, value, number and a span of excluded ids. It returns std::optional<PickerChoice>. pickAttribute becomes a one-liner passing an empty exclusion span, and its callers use choice->value and choice->number. I'm choosing this over keeping a long-lived member picker with a tidier setter, because a fresh dialog per run needs no reset logic; the header comment already says every showing starts from "全部" and an empty filter. So picker_ and picker() go away, the header loses its CComboDialog forward declaration, and the source file loses the modal_dialog include. Any test that reached the picker through picker() will need to move to a dialog runner, and I still need to look for such users.

For rows, a small selected_rows helper gives all(list) as a vector and first(list), which returns a negative value when nothing is selected. modifyAttribute then checks row < 0 alongside the existing shownSlotCount bound. deleteAttributes still returns early on an empty selection.

One edge case is the old extra check that m_nValue is not -1. pickEntry has to keep that rule and return nothing in that case, or the item dialog could store -1. The exclusion span must be bounded by its own size, never by a count read elsewhere. A skill being modified must also stay on offer even when it appears in the excluded list.

The test should run pickEntry once per case through a ScopedDialogRunner. It should check the offered entry texts, the preselected entry and the number shown, then the returned choice. Cases: a typed number, learned skills left out when the span is shorter than the backing array, the skill being changed still offered, an attribute key, and cancel returning nullopt. Each case should also confirm the dialog runs exactly once.